The test checking that a slow reader who keeps reading, and an idle link, are never cut is too tight on timing. With a one-second stall time and reads a tenth of that apart, a loaded machine that runs the reading thread or the link's own timer late can make the link look stalled. The test would then fail even though the behaviour is correct. I want the test to keep proving the same two things with much more slack for scheduling delays, and without a large increase in run time.

Today the test sets `output_stall_time` to 1000 ms. It reads from the peer every `stall / 10` (100 ms) for `3 * stall`, then checks for no disconnects. After the two sends are acknowledged it idles for `2 * stall` and checks again that nothing was cut and that no "No output written for 1 s" line was logged. Any single hiccup approaching a second, in either the reader thread or the layer's timer, is enough to trip it, and on a busy machine that is plausible.

The slack that matters is the absolute gap between a read and the stall deadline, so reading more often with the same stall time barely helps. I am doubling the stall time to 2000 ms and keeping the reader at 100 ms by sleeping `stall / 20`, so twenty reads fit in one stall window. To keep run time reasonable I am shrinking the multiples. The slow-read window becomes `2 * stall` and the idle wait becomes `stall * 3 / 2`. Both still exceed one stall time, which is what makes each check meaningful: the reader must outlast a full stall window, and the idle link must sit untouched longer than the stall time. The total grows from about 5 s to about 7 s.

The expected log text has to follow the new stall time, so the negative check becomes "No output written for 2 s, connection dropped". Otherwise it would pass trivially against a message that can no longer appear. The comment above the stall constant should describe the new ratio and mention that the link, not only the reader, can run late. The rest stays as it is: the tracked sends, the `done.wait_runs(2)` check and the expected run list.